When a table is scanned with carving on, the reader reads every leaf page of the table's tree twice. It reads each leaf once to deliver the live rows, then walks the whole tree again and reads each leaf a second time to carve deleted-row candidates. On large databases that doubles the leaf I/O for no gain. Each leaf should be read only once per scan. The output must not change: every live row of the tree still comes out before any carved candidate, and the same pages are still carved.

Right now ScanTable gathers the tree's leaves through CollectLiveCells and calls deliverCells on each one. deliverCells reads the page and hands over the live cells. After that, CollectCarvedCandidates walks down from the root again, reads each leaf once more, and fills a CarvedCandidateMap, which deliverCandidates then drains. The order is intentional. A decoder can learn a column width from live rows, and the carving uses that width, so every live row has to reach the sink before any candidate does. The second read exists only because carving runs as a separate pass.

My plan is to give deliverCells an optional CarvedCandidateMap pointer. When the pointer is non-null, deliverCells runs carvePage on the buffer it already holds, passing carveContext(pageIndex), and stores any non-empty list under that page index. The candidates are still delivered after the whole loop over `cells`, so the ordering guarantee holds. This only covers the same pages if `cells` lists every leaf of the tree, including leaves with no live cells. I expect CollectLiveCells does this, but I should check that it records empty leaves the same way CollectCarvedCandidates visits them.

One thing I'm unsure about is whether anything in the carving could depend on what the decoder learns from the same page's live rows. Here carvePage runs before those rows are handed over, although delivery still happens afterwards. If carvePage doesn't consult decoder state, this makes no difference. The freelist path already carves on its own, so it passes nullptr, and its behaviour stays as it is. The header declaration needs the new parameter. A test should compare the delivered rows and candidates, and their order, against the old output on a table with deleted rows and empty leaves. It should also count page reads to confirm that each leaf is read once.